Every exchange on a connection first checks whether the connection was opened in another process, and each check makes a getpid system call. That cost on every exchange is wanted gone. The process id should be asked of the kernel once per process. A forked child must still see its own id, whether or not fork handlers ran.

Right now PgConnect and PgReset stamp state.process with getpid(). PgOpenedElsewhere runs before every exchange and compares that stamp against a fresh getpid(), so each round trip pays for a system call. If I cache the id in a plain static, a forked child would read its parent's id and wrongly think its connections are its own. A pthread_atfork handler only covers forks that run the handlers. So I keep the id in a page of its own marked MADV_WIPEONFORK, which the kernel hands every child zeroed. When the page size isn't 4096, or madvise fails, the new CurrentProcessId falls back to calling getpid() every time.

All three call sites then switch to CurrentProcessId(), so the stamp and the check always come from the same source. A test should fork after the id is cached and check that the child sees its own id. The test should also fork without atfork handlers, for example through a raw clone, and check that PgOpenedElsewhere is true in the child and false in the parent.